The KSFT connection keeps its own copy of the request life that every gateway plug-in needs. That includes the pending map, the serial and send counters, batch merging, front-loss answers and the session time-out. It also reports to the host through the global app object. The shared rules of exactly one answer per record, one answer per batch, and flow-control retries for queries only can therefore drift between plug-ins, and tests cannot watch the reports. I want this connection to use the common request life, and its constructor to accept the place where reports go, with behaviour kept the same.

Today the connection class owns everything about a host request itself. It has a std::map<int, PendingRequest> keyed by serial, plus serial_, send_counter_ and an atomic session_timeout_ms_ that starts at a local alias of the gateway's kSessionTimeoutMs. It also has helpers: FindRequest, ErasePending, IsBatchAnswered, MergeBatchReply, DropBatch, TakeLostAnswers and Deliver. PendingRequest holds raw owning RecvPack and SendPack pointers, a std::vector<int> chain and the bookkeeping fields, and only OrderRef is specific to this vendor. When the front is already up, Connect reports through CYZTradeKsftApp::Instance().NotifyHost, so every report goes through a singleton.

The problem is duplication. The rules that matter are generic. Every accepted request gets exactly one answer. A batch is answered once, with a failure row for each member not yet placed. A refusal for flow control is resent only for queries until the time-out, and an order gets an answer at once. A front loss answers what is outstanding. These rules do not belong in each plug-in. The shared header now has a RequestEngine that keeps them, so this file should hand over its state and keep only what differs.

I am choosing a template with a traits struct, KsftVendor, over a virtual base class or another copy of the logic. The differences are all small and static: the pack types, the lock and guard types (YZCriticalSection and YZLocalSection), how a record is copied out of a host pack, which function numbers are batches, how a failure row is added, how to read the id and kind of a vendor record and wipe it, and which results count as flow control. For KSFT, flow control is the results -2 and -3. A trait with static functions lets the engine call these without a vtable and keeps the vendor rules visible in one place. PendingRequest becomes a derived record that adds only OrderRef. The chain becomes a std::deque<std::int32_t>, so BuildRequestChain's signature changes with it.

Several things have to follow from this. FindAnswered returns a PendingRequest pointer or null. AnswerOrderInsert checks found == nullptr, and the reply builders read ReplyPack.get(), now that the packs are owned by smart pointers. AnswerOrderPush looks the request up with engine_.Find and scans engine_.Pending() for the cancel that names the order. It sets RequestID from the entry's Serial. ResetPending calls engine_.Reset() and no longer zeroes serial_. It still keeps account and attribute, wipes secrets and resets order_ref_. PendingCount returns engine_.Count(), and SetSessionTimeoutMs forwards to the engine. The constructor takes the report sink with a default, and Connect reports through engine_.Notify, so the include of the app header can go from the implementation file.

There are a few edge cases. engine_ is built from lock_ and this in the initializer list, so I need to check the member declaration order and make sure the engine only stores the reference there. A batch member that its push has already answered must keep that answer, and AnswerOrderInsert still checks the reply's record count for this. A push for another session's order with the same request id must not end a query, and the kind matching in FindAnswered still decides that. The worker has to be stopped before the engine goes away. DisConnect in the destructor probably covers this, but it needs a look.

Tests should cover the following. Each record of a host pack gets exactly one answer. A batch comes back once, with failure rows for the unplaced members. A query refused with -2 or -3 is resent and times out under a short SetSessionTimeoutMs, while an order refused the same way is answered at once. A front loss answers the executed requests. Reports reach the sink passed to the constructor. PendingCount is zero after a reset.